When one class profile is compared with another, matching statements by their normalized text means looking each statement up in the other profile's data, and that is slow on large inputs. A profile should hold its statements' shape positions in normalized-id order, so a comparison can merge two sorted sequences instead of searching.

Today ClassProfile holds normalized_ids and stmt_shape_index per statement, both in statement order. Another class can only pair its statements with this one's by searching for each normalized id. I want a merge-style walk instead. So I'm adding shape_index_by_normalized, one (normalized id, shape position) pair per statement. complete_profile fills it right after stmt_shape_index is final, then sorts it. Sorting pairs orders by id and then by shape position, so statements that share an id stay together. I'm keeping the pairs inside the profile, not building them per comparison, so each profile sorts once however many times it is compared. This needs the new utility include for std::pair.

Edge cases: an empty profile gives an empty vector, and repeated normalized ids must all be kept, not collapsed. Shape positions are already saturated to uint16. A test should check that the vector's length equals count() and that it is sorted. It should also check that each pair matches some statement's normalized_ids and stmt_shape_index.